The game is getting a run timer with best times and a ghost of the best run. The ghost's replay data lives in a temporary folder, and a crash or forced quit can leave that folder behind. Startup already removes leftover test-play and watched-replay folders, and it should clear the ghost folder the same way so stale copies don't pile up in the player's files.

Right now prepareFiles clears stale state at startup in two ways. It calls removeStaleTemporariesIn on the replays folder, filtered by replay::isOwnReplayName. It also calls TemporaryFolder::removeLeftovers with TestPlayFolder and WatchedReplayFolder. The new PlayRecords, which PlaySession now owns, keeps the ghost's data in a temporary folder of its own. Its name, GhostFolder, probably sits next to the other folder names in the PlayRecords header, so I include that header here. If the game dies mid-session, nothing removes that folder on a later start.

The cheapest fix is to add GhostFolder to the existing removeLeftovers list, with no separate cleanup path. This keeps every temporary folder kind in one startup sweep. It runs before any session exists, so it can't delete a ghost folder in use by a live PlayRecords. I still need to check two things in removeLeftovers: that it is harmless when the folder is missing, and that GhostFolder doesn't clash with the other two names. A test should create a ghost leftover, call prepareFiles, and assert the folder is gone while saved best times and replays survive.